The struct that describes each qmtool subcommand is named like a specification. In practice it is a plain row in the command table. Each row holds a name, synopsis, summary, description, arguments, options, argument-count limits and a directory flag, and the table is looked up by name. The current name makes readers expect a schema or validation layer that does not exist. Please rename it throughout, including the table accessors, the lookup, the dispatcher and the per-command parser, to reflect that it is a table entry. Behaviour, help text and exit codes must stay exactly as they are.

Today CommandParser takes a ToolCommandSpec and keeps a reference to it as m_spec. It builds the QCommandLineParser description from "qmtool [--dir DATADIR] " plus the synopsis, a blank line and the description. It registers the spec's positional arguments and options. When the spec has no arguments it appends an "Arguments: none" section to the help. It reports a usage error when the positional count is below minArgs, or above maxArgs when maxArgs is non-negative. The type comes from a static vector built by buildCommands() and is returned by pointer from findToolCommand. "Spec" is the wrong word for these table rows, and the member name carries that word into every use.

I rename the type to ToolCommandEntry, the constructor parameter to entry, and the member to m_entry. I touch only names: every field read (synopsis, description, arguments, options, minArgs, maxArgs) stays the same. That keeps the help text, the usage message and the bounds check unchanged. I do not add an alias for the old name. The type is internal to the tool and every user is in the table file, its header, the dispatcher and this parser, so a clean rename is simpler than keeping both names alive. Before finishing I still need to grep for any remaining mention, including comments.

Nothing behavioural should move. Existing tests are enough if they run qmtool's --help and its too-few and too-many argument cases. The help output, the "usage: qmtool [--dir DATADIR] …" message and the exit codes should be byte-identical. A clean build is the main check that no reference to the old name is left.